A process quarantine action can target the agent service itself. This happens when the scope pid is the service's own process id or the id of one of its threads, possibly written with surrounding spaces. In that case the service must not send a kill signal to itself, because it would take itself down in the middle of the action. The file should still be quarantined and the action should report success. This needs a test that holds the behaviour in place.

The process quarantine action reads a pid from the action's scope and hands it to the quarantine step, which kills the process and then moves its file away. There is now an is_own_process helper in the process code. It treats a pid as the service's own if it equals getpid() or if /proc/self/task/<pid> exists, which covers thread ids as well as the main pid. The kill step probably consults it so that it skips itself. Checking only getpid() would miss a pid that is really a worker thread's tid, which is why the task directory is used. The quarantine of the file must still go ahead, because skipping only the signal keeps the outcome the user asked for.

The test in this file needs both cases, so I start a real worker thread. It reports its gettid() through a promise and stays alive on a second promise until the checks are done. The process table gets getpid() mapped to run_ and the thread's tid mapped to other_. I run the action for each pid, giving the pid with leading and trailing spaces so that trimming is still exercised. For each run I assert that the status is ok, that no recorded signal went to that pid, and that the file no longer exists. I clear signals_ between runs. The thread must be released and joined at the end so the fixture does not leave a running thread behind. The test uses <unistd.h> for gettid, <future> and <thread> for the worker, and <algorithm> for none_of.